A replayed image save from a sequence file takes the recorded file part as written and appends it to the window's base name. A part with a folder separator or ".." can then write outside the current folder. Also, a failed save can destroy an existing image. Such endings should be refused with one warning line, and a failed write should leave the old file whole.

Today `setSaveImage` prints the sizes, joins `QFileInfo(windowName_).completeBaseName()` with the recorded `file`, and passes the result to `grabAndWrite`. That function calls `grabFrameBuffer(false).save(name, format, quality)` directly. Nothing checks `file`, so the name can point into any folder. Qt's save probably opens and truncates the target before encoding, so a write that fails partway leaves a broken file behind. I want the replay path to check `file` first and return with one "### WARNING" line when it contains '/' or "..". That check belongs in `setSaveImage`, not in `grabAndWrite`, because `propagateSaveImage` and other callers pass names a user chose. The rule is conservative: an ending such as "..png" is also refused.

The writing itself moves into a shared helper that writes to a temporary file and renames it over the target once it is complete. It checks first that a writer exists for the format, so an unsupported format creates and truncates nothing. `grabAndWrite` keeps its warning and the own-swap handling, and its header comment should state the new guarantee. Tests should check three things: a refused ending prints the line and writes no file, a failed or unsupported write leaves an existing image unchanged, and a good write replaces it.